When the window auto-resizes, it also rescales the named child widgets that sit inside a control. One example is a frame that fills the questionnaire window and lays out its own strip and list. The window and the frame then both move the same widgets, and the geometry goes wrong. Only the window's own controls, the ones its design defines, should be recorded and rescaled.

Today `AutoResize::isRecordable` is static. It accepts any child with a non-empty name that does not start with "qt_", is not a window of its own, and has no "Tag" of "NO". So it rules out Qt's internal parts but not the named widgets a control builds inside itself, such as "pictop" inside a canvas frame. Those get rescaled twice, once by the window and once by their owner. The window's design table already lists which controls and lines belong to it. The filter should ask that table instead of adding more name rules. I'll add a query on `FormLayout` that checks both controls and lines. I'll also pass an optional design pointer into the constructor, and `isRecordable` becomes a const member. With no design the old behaviour stays, so existing callers keep working. Callers that have a design table still need a look so they pass it.

I'll also tag the resizer object itself "NO" alongside its "Resize" name, so it never records itself. Tests need two parts. One checks the lookup per form: "Check1" and "Line2" are on form 1, "pictop" is unknown, "List2" is on form 2, and "Check1" is not on form 2. The other builds a full-window frame holding a strip and a list with form 2's table. After scaling 400×300 to 800×600, it checks that only the list doubles and the frame and strip stay put.